Strip and timeline operations such as adding markers, splits, lanes or clip splits report failure as a free-form string, with an empty string meaning success. The message text is hard-coded at each site. Callers should get a clear success-or-failure result, and the user-facing wording should live in one shared place.

Today AddMarker takes the strip lock and returns the literal "Max markers reached." when markerCount is at or above kMaxMarkers. Otherwise it fills the next MarkerRecord and returns an empty std::string. The header comment spells out that contract: "" when added, else the message. Split, lane and timeline helpers follow the same pattern, each with its own inline message text. Callers have to test for emptiness, and a typo or wording change has to be chased across files. I am moving all of these to the shared Outcome type, with Done() for success and Failed() for refusal. The messages come from constants in host/messages.h, so AddMarker uses msg::kMarkersFull.

The marker limit check and the locking stay exactly as they are. Only the return type, the return statements, the includes and the header comment change. Every caller of AddMarker that currently compares the result against an empty string probably needs updating. That needs a look, along with how the message is read back out of an Outcome. A test should pin that AddMarker succeeds below the limit, increments markerCount, and fails with the markers-full message once kMaxMarkers is reached without adding another record.